After a restart, watches whose freeze-state queries are answered in one monitoring pass are not thawed until a later pass. The thaw answers that arrive while the next pass begins are ignored until the pass after that. With many watches this adds a whole extra pass, around 300 s for 100 watches. The thaw answers should be handled in the same step that sends the thaws.

Today ProcessInternalRsps loops over the waiting internal answers. It first takes the ones already taken back, then the channel's. Each goes to its handler, and the pair is released. Only after the loop, once, does it call SendWaitingRequests for the thaws those answers asked for and any earlier kept-back requests. Answers to those thaws can come back during that call. They sit until the next ProcessInternalRsps, which is a full pass later. Sending earlier or adding a second drain after the send would not be enough, because handling a thaw answer can again queue requests. So I move the send into the loop. When no answer is left, call SendWaitingRequests. If m_takenAnswers is still empty, stop. Otherwise continue, and the loop handles the answers now in m_takenAnswers. That check relies on SendWaitingRequests putting the answers it takes back into m_takenAnswers, which is probably how it works but needs a look. The loop should end once sends stop producing answers. I update the ProcessInternalRsps comment in the header to say this.

While in the header, I tighten two annotations. DelMonitorObj is a list operation whose caller holds the list lock, so it gets REQUIRES(m_lock). GetDBNameFromObj needs the lock only for a listed watch, so its unconditional REQUIRES is dropped. A test should list 40 due watches from the database and run one pass, expecting 40 queries. A second pass should then make 40 more calls and end every watch. It should delete all rows and make no clock pauses, which shows no visit was needed.